`pull` with `-o` writes the fetched catalog wherever it is told, even onto the registry's own files such as `registry/refs.json`. A pull into one of those files should be refused with an error and leave the file untouched, so that a mistyped output path cannot corrupt the registry.

Today `pull` fetches the catalog, stores it, and then writes it to the `-o` path with no check that the path belongs to the registry. The registry's files are catalog.json, refs.json, registry.lock, the objects folder, and the temporary files that replace catalog.json and refs.json. Any of these can be overwritten. A name check alone is not enough, because the same file can be reached through a symlink, a linked registry folder or a hard link. So I want to decide by where the path resolves inside the registry folder, probably also comparing file identity. Some of this likely belongs beside the registry's name logic.

In this web-pull test the fetch and store still happen, so stdout should still show "Fetching catalog from …" and "✓ fetched 2 entries from …". Then the write is refused. The test pins stderr to "error: refusing to write over the registry's file 'registry/refs.json'", the exit status to 1, and refs.json to exactly its earlier content. `oci pull` needs the same guard.